Readings can only get into the database from the portal's pages. A household that keeps its own spreadsheet, or wants to load a readings.csv it exported earlier, cannot bring those readings in. Importing a sheet should work like this. The whole file is stored, or nothing is if any line is refused. The readings are stored by the same logic the portal pages use, so the reckonings and consumption are updated in the same transaction. Imported readings should be marked as imported, not as coming from the portal, so their source stays known later. Long files should report progress.

Right now ReadingsLog stores blocks one at a time. storeBlock opens its own TransactionGuard, finds or adds the consumption point, meter and displays, and adds the new readings. It then calls ReckoningLog::refreshDisplays with those readings and the meter, if the meter was already known and got a new display, and commits. A block that fails is reported, and the blocks after it are still stored. That is the right behaviour for portal pages. For the CSV import I want all or nothing: every block in one transaction with their reckonings, rolled back completely when any one fails.

The importer should not get its own copy of the write logic. I'll split storeBlock. The part that runs inside a transaction becomes writeBlock, which takes the readings already worked out and adds what it wrote to a Written record. That record holds the new readings and the already known meters that gained a display. storeBlock keeps its transaction and calls refreshDisplays once from Written, so the portal path behaves as before. The new storeTogether wraps one transaction around every block and calls refreshDisplays once at the end with everything collected. A meter can appear in several blocks, so I add it to metersWithNewDisplays only when it isn't listed yet.

storeTogether runs inside m_database.writeRetryingConflicts. A retry replays the whole lambda, so the first thing it does is reset the StoreResult; otherwise a try that hit a conflict would leave counts for rows it never stored. Empty blocks are skipped but still count toward progress, so progress(done, total) always reaches blocks.size(). For each non-empty block I call checkLengths and readingsOf with today's date. If readingsOf reports any failure, such as a date outside the plausible range, I throw DatabaseError with Kind::Refused and the first failure's message. That aborts the transaction, matching the promise that a row no reading can have refuses the whole set. committedItems goes up once per stored block.

For the origin, ReadingsLog gets a QLatin1String origin that defaults to Columns::Origin::portal, so existing callers don't change. addReadings sends the origin column in the insert only when m_origin isn't empty, both in the column list and in the values. The column list is named `written`, and that local now sits next to the new Written type. It's only a local QStringList, so the two shouldn't clash, but I'll keep an eye on it. DatabaseError.h has to be included for the throw.

The header needs Columns.h and QLatin1String for the default argument, and <functional> for the Progress alias. Written and writeBlock are declared private next to storeBlock. The CSV importer itself is a separate class that checks every line first and then hands MeterBlocks to storeTogether on a ReadingsLog built with the imported origin. That class is what the new tests drive. The tests that construct ReadingsLog elsewhere should still compile because of the default argument, though that still needs a look.

The tests should pin down several things. A good file adds exactly its readings, and importing it a second time adds none. A refused file leaves the readings count unchanged, including when the bad line comes after good ones. Reckonings exist for the imported readings after import. An export read into an empty database exports byte-for-byte the same. It's also worth checking that the imported rows carry the imported origin and that portal-stored rows still carry portal.